When a stored settings file holds an on/off option whose value has a NUL byte inside it, the read fails, but the message box ends its text at that NUL. The user may see only the part before it, which can look like a perfectly valid value, and has no idea what is wrong. Such a value should fail the read with a message that names the file and the option and says the value holds a NUL byte. The stored file should be kept untouched. NULs that the reader trims off the ends should change nothing.

Today `LoadSettings` walks `kSettingKeys`, fetches each value with `ReadSetting` and, for an option, hands it straight to `platform::strToBool` with the decimal separator. It falls back to the box's `Checked()` state when the option is absent. A value like "-1\0x" therefore reaches the boolean parser whole. When that parser refuses it, its error quotes the text, and the message box shown to the user stops at the first NUL. The message then shows a fragment such as "-1", which reads as a valid setting. The file is refused, yet the user cannot tell why.

The cause is the message box's C-string view of the text, not the parser. I could escape the NUL in the parser's error or strip inner NULs before parsing. Escaping would touch a shared helper used by every caller. Stripping would silently turn "1\00" into "10" or "True\0False" into something else and guess at meaning. Refusing is more honest: the file is damaged in a way no one wrote by hand. So in `LoadSettings`, for option keys only, I check for a '\0' before calling `strToBool`. If one is found, I throw `unreadable(path, "The stored " + key + " value holds a NUL byte")`. That reuses the existing path that builds "Cannot read file \"...\"" around a reason, so the failure flows like any other read failure. The check goes before the parse so it wins over any other fault in the same value. In "x\0y", the NUL is reported rather than the bad word.

Edge cases come from trimming. The reader trims bytes up to 32 at both ends, and that includes NUL. A NUL only at the start or end, or NULs wrapped around blanks, vanish before my check sees them, and the value reads normally. A lone NUL trims to an empty text. That is not a NUL case any more, so the parser's own "'' is not a valid boolean value" message stands. Because the check runs inside the loop in table order, the first offending option in `kSettingKeys` order is the one named, not the first in the file. Text settings such as SoundPath take the other branch. They already have their own NUL tests, and I leave them alone.

Besides the loader, the startup tests need a situation for this. Its stored file gets "-1\0x" for SystemLog, and the box text is checked to be exactly the file path message ending in "The stored SystemLog value holds a NUL byte." That file needs `std::string_literals` so the embedded NUL survives in the literal.

In the settings tests I add a parameterised table. It covers a valid-looking prefix before the NUL, NULs both leading and inside, a NUL between digits, and one between truth words. It also has a file where several options carry NULs, some inner and one only trailing, so that the name pins the table order. For the failures the test checks the exact error, that fields show `kPageAfterFailedRead`, that the controls still match `kLayoutControls`, that nothing ran or was logged, and that `expectReadFailedAndFileKept` holds. The trimmed cases must read in full and give the expected field strings, including the timer for TempWarn.

One literal trap: "\0" followed by a digit would parse as an octal escape. So the between-digits case splits the literal after the NUL, and I note that every NUL in the table is followed by no digit.